The --report output lists near-matched columns and says how their titles differ. It does not say what --join-near would then do with them. It also says nothing about which columns --common-columns would keep. A user who is about to choose those options has to run the merge to find out. The report should state, for each near match, whether --join-near joins the columns and into which one. It should also end with a section on what --common-columns keeps.

Today WriteNearMatches calls NearMatches on the titles. For each match it prints the numbered, quoted titles and the kinds of difference, or "none". The report stops there. To tell the user what --join-near does, I need each match's outcome: joined, or kept apart because one file fills two of the columns. So the writer should take a list of join results instead of computing bare matches. A joined match gets an indented line naming the first column of the match as the target. A match kept apart gets a line giving the reason, naming the file and both columns. The numbered-title formatting is then needed in two places, so I'll factor it out.

The new common-columns section should read the column mapping and list the kept columns by their numbers before any join. It has three texts: none kept, with the reason that no title is in every file; all kept; or the specific columns. It should note when it is computed after --join-near. The include for ColumnSources also moves alongside the new titles helpers.

The tests pin down the exact text for both report cases. In the first, three near matches are each joined into their lower column. In the many-files case there are no near matches. In both, the common-columns section appears after a blank line and says none are kept.